When the document replaces its scene, the old scene is freed on the GUI thread. That happens on loading a file, on restoring an undo's text, and on starting a new built-in scene. For a large scene, giving back its objects and names (and, on a load, the old tree's nodes) holds the interface for a noticeable moment at exactly the point where a swap should feel instant. I want scenes the document no longer needs to be released off the GUI thread. The scene that replaces them must be left fully intact, and no names from the old scenes may linger once the document itself is gone.

Right now DocRT frees outgoing scenes with plain delete. applyPendingChanges does this when a restored or loaded scene takes over. takeScene does it when a newer load supersedes a pending one. restoreSceneUtf8 does it when a second undo replaces a first, and buildBuiltInScene does it too. On a load, the old tree's build data is also released through pendingTree.reset() after adoptBuild. All of this runs on the GUI thread. A big scene owns many objects, each with an interned name, so tearing it down is expensive, and the user feels it as a stall during the frame step that swaps the scene in.

I plan to keep a Disposal member in DocRT, from base/disposal.h. Every place that deletes a scene or drops a tree will hand the object to it instead. I will not try to make the teardown cheaper. The cost is inherent to the data, and moving it onto another thread is the direct fix. The settings objects are small, so they can keep being deleted in place. I also need to check the order of teardown. Disposal is declared after the pending members, so it is destroyed before them. Its destructor has to drain whatever it still holds. The names it frees go back to a shared table that the new scene also uses, so that table has to tolerate concurrent release. I need to confirm both of these in Disposal and in SharedText.

The edge cases are the superseded states. A loaded scene can be replaced by another load before any frame takes it, which means takeScene must dispose of both the pending scene and the pending tree. A restored scene can be overridden by a load. An undo can follow a load. load_timer should also be able to time replacing a different old scene, so that the measurement includes freeing real names rather than names the new scene still shares.

The test should load one scene, then another, then restore undo text, then load twice in a row with no frame in between. After each step it should check that the current scene's objects keep their exact names. While the document is alive, SharedText::entries() should stay at least as high as the live scene's name count. After the document is destroyed, the count should return to the baseline, which shows every old name really was freed.